The study-record upload writes the server's answer into whichever member's database is open when the answer comes back, not the one it read the record from. If someone signs out, or another member signs in, while a record is in flight, the progress, the counters and the "answered" mark can land in the wrong member's database, or be lost from the right one. The retry path also reads fresh study rows from whatever database is current. Every upload should stay tied to the member and database it started with, from first read to last write.

Today `buildJsonFile` takes the rows it is given and the member from `login` at call time. `lastSentRecord`, the store step in `sendNewRecord` and the answer handling in `sendSentRecord` all go through `SqliteManager::sharedManager()`, which resolves to the queue current at that moment. The answer handler runs on the main thread whenever the request finishes. There it marks the record answered, or in one transaction applies `applyStatements` plus `markAnswered`, and it does this against whatever database is open then. In the resend path, the follow-up hops to `dispatch::global` and calls `selectScormStudyLearnTimesNotZero` against the current database too. A sign-in switch between any two of these steps splits one upload across two members' databases.

The cause is that "the database" is an implicit global that each step looks up again, and an upload spans threads and a network round trip. I want one snapshot taken at the start and carried through. The rows, the queue and the member are read together under one `SqliteManager::current()` so they cannot disagree. `studyToSend()` does this, and the `buildJsonFile` overload that takes the bundle uses it. The old `buildJsonFile(rows, finish)` stays for existing callers. It pairs its rows with the current queue and member, which is no worse than today.

I don't want to thread a queue parameter through every DAO. `CommonDao`, `lastSentRecord` and the transaction helpers all reach the database through `sharedManager()`. So I bind the queue for a stretch of code with `SqliteManager::UsingQueue`, a thread-local override that `queue()` checks first. Because it is thread-local, it has to be reopened on every thread the upload touches. The synchronous part of `buildJsonFile` (and so `sendNewRecord` up to the send) needs it, so does the main-thread `onFinished` body, and so does the worker lambda in the resend path. That is why `database` is captured into each of those lambdas.

In `onFinished` I compute an `Outcome` inside a block that holds the scope and call `then(outcome)` after the scope closes. The caller's continuation should not silently inherit the member's database. In the resend path it schedules work that opens its own scope anyway. The transaction callback still assigns by reference, as the old `ok` did, which assumes `beginTransactionWithSqlArray` reports before returning. The refused branch still writes only `markAnswered`, and a missing answer still yields `NoAnswer` before any database is touched.

For edge cases, when there is no member or no queue, `buildJsonFile` finishes with false and sends nothing. The single-upload guard `studyUploadRunning_` is unchanged. The other side of this is sign-in: the sign-in code now stages a member's database beside the one in use and commits it whole. It probably must keep a queue alive while an upload still holds its `shared_ptr`, and the callers that currently build rows themselves should move to `studyToSend()`. Both still need a look.

A test should start an upload for member A, switch to member B before the answer arrives, then deliver an accepted answer. It should check that A's record is marked answered and A's counters applied, and that B's database is untouched. It should do the same for a refused answer. For the resend path, it should check that the follow-up rows come from A's database, not B's. It should also check that calling with no member or no database reports false without any request going out.